The Tvq206 scan tests treat a complete unit (seven targets) and a short unit (six targets) as two unrelated fixtures. Nothing checks what happens when the same Tvq206 unit starts with six targets and later reports seven. That is the case that matters in the field: a unit that comes up incomplete gets retried, and once it reports its full set of seven targets the retries should stop. At that point exactly seven targets should be locked and slot entries 7 to 10 should stay empty. I want test coverage for that transition on a single unit.

Today there are two Tvq206 tests. CompleteTvq206NeedsOneScan adds a seven-target unit through the model/address overload of AddUnit. It expects a single hit, seven locked targets, and zero drive letters in SlotTable entries 7 through 10. IncompleteTvq206IsScannedTwentyTwoTimes builds a UnitSpec with six targets and expects ScanUnit to return 6, 22 hits, and six locked targets. Each test starts from a fresh bus, so neither shows that a seven-target answer is what ends the retrying for a unit that has already gone through the incomplete path. The one-scan test would still pass if the retry logic only looked at the state when the unit was first added.

I plan to merge both into one test, Tvq206NeedsSevenTargetsToStopRetrying, using a single unit named "u206". The first half keeps the six-target assertions: ScanUnit returns 6, the model is ModelTvq206, there are 22 hits, and Range(6) is locked. Then I raise spec.targets to 7, push it to the live unit with UpdateUnit on the bus, and scan again. ScanUnit should return 7. The hit count, still measured against the same scans baseline, should go to 23, meaning exactly one extra access and no new round of retries. LockedTargets should become Range(7), and the SlotTable entries 7 to 10 check from the old complete test moves here unchanged.

I still need to confirm that UpdateUnit exists on the virtual bus and that it changes the target count in place without resetting the hit counter. If it resets the counter, the 23 would be wrong. The lock check also relies on the locked set following the new spec rather than adding to the earlier six. The Tvq210 tests and the recovery test stay as they are.